If a FIFO sits where the app log should be, start-up hangs. Opening the log file waits until some other process reads the pipe. Without a reader it waits forever. With a reader, the log would go into a pipe rather than a file. The wanted behaviour is to refuse such a path at once, with the usual "Cannot open log file" error saying it is not a regular file, and to leave the FIFO as it is. A device such as /dev/null should still be accepted.

Right now AppLog's constructor opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A write-only open of a FIFO blocks until a reader appears, so a stray pipe named app.log stalls the whole program before any error can be raised. I plan to add O_NONBLOCK to the open. With no reader, the open then fails with ENXIO, and I map that to a FileError reading "Cannot open log file '<path>': not a regular file". With a reader, the open succeeds, so I fstat the descriptor and refuse both FIFOs and sockets with the same message. I check the descriptor rather than stat-ing the name first, because a stat before the open would leave a gap in which the file could change. I also reject only pipes and sockets, not everything that is not a regular file, so that /dev/null keeps working. After the check I clear O_NONBLOCK with fcntl, so that later writes block as they do today. I hold the descriptor in a FileDescriptor until all checks pass, so an early throw does not leak it. The destructor then becomes the default.

The test creates a FIFO with mkfifo and runs the constructor in a child process twice, once with no reader and once with a non-blocking reader held open. Each child sets alarm(10) so that a blocking open kills the child instead of hanging the suite. The test checks the exact error text in both cases, and afterwards checks that the path is still a FIFO.